One entry in the hostile-replies test table in the EDAM wire test is wrapped differently from what the project's formatter produces. A formatting check or re-run of the formatter would flag or rewrite it. The entry should match the formatter's output so the file passes the check cleanly, with no change in behaviour.

In HostileRepliesFailWithinTheirOwnSize, the case "an unknown type inside an exception's unknown struct field" builds its reply by concatenating exceptionReply("checkVersion") with several field, be and kStop pieces. The expression is split so that field(8, 2) ends the first line and be(1, 4) + kStop sit on the continuation line. The formatter probably packs as much as fits within the column limit before breaking, so it would pull be(1, 4) onto the first line and leave only kStop on the continuation. That layout is what I'll use.

This is a whitespace-only edit. The byte sequence, the expected EdamCall::CheckVersion and the "Unknown method" message all stay the same, so the test checks exactly what it did before. I'm not touching any neighbouring entries; they appear to be formatted correctly already. Rerunning the formatter on the file afterwards should produce no further changes.